The benchmark source no longer matches the project's formatting style. Several statements run past the column limit. The benchmark registrations put several `->Args(...)` calls on one line. Trailing comments on the timing maps sit at a different distance from the code than elsewhere. Running the formatter over the tree rewrites this file, along with the fuzzer, the rank reader and the data-file generator. That noise buries real changes in later reviews and trips any formatting check. I want the file brought into line with the project style without changing what the benchmarks measure or print.

The benchmark file works. It builds a working folder under the temp directory named after the pid. It times the slow reference, the search and the fast reduced-system generation for several (n, k, fixed) triples. A custom `Informe` reporter records real times so `main` can print the slow/fast ratio at the end. None of that is wrong. The problem is only layout. `CarpetaTrabajo` builds its path in a single long expression, and so do the `todos` initializer in `Fijos`, the `GeneraReducidaConFijos` call inside `Rapido`, the `gCarpetaPrograma` assignment and the `printf` in `main`. Each of these runs past the width the rest of the code keeps to. The second `BENCHMARK(Rapido)` packs five `Args` onto two lines. The comments after the `tiempos` and `lento, rapido` members are separated by two spaces and padded unevenly.

The cause is probably that the formatter's settings now call for a narrower line width and a single space before trailing comments, while these files were written under looser rules. I should check the format configuration to confirm which settings apply rather than guess. The other sources that change alongside this one show the same pattern. The fuzzer's temp-folder lambda and its abort conditions, `LeeRangos` and the little-endian rank assembly, `CabeceraReducidaCoherente`, the `toupper`/`isdigit` lambdas, and the generator's `Escribe`, `Biorritmos` and `Suerte` all have wrapped lines or single-space comments. So this is one sweep over the tree, not a fix to one file.

I'd rather run the formatter and accept its output than re-wrap by hand or widen the limit back. Hand edits would drift from what the tool produces, and the next run would undo them. Widening the limit would just move the mismatch to whatever was already formatted narrowly. Letting the tool decide means the continuation indents are whatever it chooses. That covers the alignment of `("numbrela-bench-" ...)` under the start of the left operand, the `todos` elements aligned after the brace, and `informe.rapido[args]` moving to the second `printf` line. Each chained `->Args(...)` goes on its own line because the chain no longer fits on one line.

The edge cases are about keeping meaning intact. The `printf` format string must stay whole and its arguments must stay in the same order: `args.c_str()`, `ms`, `informe.rapido[args]`, then the ratio. Only the line break moves. The `BENCHMARK(Rapido)` registrations must keep the same five argument triples in the same order, so benchmark names and the "n/k/f" keys the reporter builds come out the same. The lambda passed to `GeneraReducidaConFijos` stays `[](std::int64_t) { return true; }`. The two comments on the maps keep their wording; the `lento, rapido` comment loses the extra space and the `tiempos` comment is padded to line up with it.

Beyond this file, the same formatting pass touches the fuzz target, the reader and the data generator. Those hunks are just as mechanical and need the same scrutiny. In particular, I should confirm that the reader's reassembled bitwise-or of shifted bytes and the fuzzer's split `||` conditions still group the same way. Reformatting does not change operator precedence, but a misplaced manual edit could.

For verification, the formatter's check mode should report nothing on this file and the others afterwards. The benchmark should build and list the same registered benchmarks with the same arguments. The closing "reference / fast search" table should print in the same layout. The fuzzer and generator should compile unchanged in behaviour. If there's a formatting check in CI, that is what should pin this down going forward.